The compressor's drive control does nothing yet. Turning it on, picking a type or changing the amount leaves the wet signal as it was, and the engine reports zero latency. The drive should now colour the compressed signal for each type. It should work on the mid so the stereo image holds, and it should report its fixed latency so hosts can compensate. The engine tests assume output and input line up sample for sample. They need to keep checking gain, ramps, mix, reset and drive compensation once the output arrives late and the drive shapes the waveform.

Right now `runDriveStage` is empty and `prepare` sets `latencySamples` to 0. The test file builds on that. `PrepareReportsWhetherItResized` asserts a latency of zero. `gainDb` divides output sample i by input sample i. The output-gain, threshold-ramp and mix tests read gain by comparing the two buffers at the same index. Once the oversampled mid stage goes in, everything else in the engine waits for it. Output sample k then belongs to input sample k minus L, so every same-index ratio would be reading two different points of a sine or noise.

The smallest consistent fix is to give `gainDb` a latency argument and divide by the input at `sample - latency`. Each caller then passes `getLatencySamples()` from the engine it ran. The threshold ramp needs more than that. The threshold heard at output sample k was reached at input step k - L. So the expected threshold uses `k - latency + 1` over the 960 steps, and the buffer offset alone would not cover it. The mix test gets the same input offset. The zero-latency assertion goes, because L is now whatever the drive stage reports.

For the output-gain ramp I'd rather not shift indices. I want to switch the input to a constant 0.1. Then every output sample past the delay's fill is a direct reading of the gain, whatever L is. The first-block checks then start at `latency` rather than 1, because earlier samples are still the delay's initial contents. The second block reads its ramp against 0.1 directly, since the delay by then holds 0.1.

The FET colouring test is harder. The drive now shapes the mid, so "full minus none" no longer isolates the colouring. The trick is to feed opposite channels. The compressed signal is then pure side, so the mid carries only the colouring's even part, which the drive can only scale. Measuring mid RMS after the settling region gives a clean figure. I'd expect 50 % drive to land between 0.45 and 0.55 of full, and 100 % drive to give exactly zero. "About half" is more honest than the old strict linearity bound, since the drive is nonlinear. The quiet case becomes a check that the output equals 0.25 times the input delayed by L, within 1e-7.

The drive-compensation tests read gain against the input too. That stops working once the drive bends the waveform. Instead I'll add a second engine, `reference`, prepared in `SetUp` and reset together with the main one. It runs the same settings with `driveCompValid` false, so the table compensation is the only gain between the two. A sine crosses zero, so one-sample ratios are fragile. I'll compare energy over five samples around the probe and move the probe from 1 to 1000, well past the latency fill.

The broader tests should also exercise the new path. `LongBlockRunsAsConsecutiveFullBlocks` should turn drive on at 40 % with the type following the character. That pins down that the oversampler, the mid/side split and the side envelope give the same result whether a long block is split or not. `ResetReturnsToAFreshEngine` should leave a type change half-way through its crossfade and assert `isDriveCrossfading()` before resetting. It should then switch to another type afterwards, so that a reset provably clears both drive slots and the side follower's state.